Starting the desktop program with a task file, for example by double-clicking a .vornik file in a file manager, does nothing with that file today. The program should open the named task, as the Файл > Открыть задачу… command does. A bad file should be reported over the program's windows.

Today main prepares the application, creates the windows, shows Form1 and runs the event loop. Any argument that is not an option is ignored. The menu is getting an open-task command. The same work can run from start-up through OpenTaskFile, so the command line and the menu share one path and one set of error messages. I pick the file out with a small helper next to the other start-up checks. It takes the first argument after the program name that does not start with '-', from what QApplication leaves in arguments() once it has taken its own Qt options. If there is no such argument it returns an empty text.

I schedule the open with a zero-delay single-shot timer on Form1 instead of calling it before exec. That way the windows are up when a message about a bad file appears. The --help usage text also needs to mention FILE.vornik. A test could check that TaskFileArgument skips the program name and options, and returns empty when no file is given.